When I change the colour count or re-analyse the palette of a spot or indexed separation, every channel is rebuilt from scratch, and the colours I locked are lost. Locked channels should survive a rebuild, and the count should never go below the number of locked channels, with a clear message when it would. Before I merge two channels, I also want to see how much the artwork's colours would shift.

Right now createSeparation builds a document only from a list of cluster colours. A rebuild goes back through it and drops the old document, including every channel marked locked. I'm adding a rebuild that takes the old document as a pointer. When there is no old document, when its mode differs, when the mode is cmyk, or when no locked channel has sources, it just calls createSeparation on the first count clusters. Otherwise each locked channel is copied with its source colours re-indexed into a new palette. For each locked channel, the new cluster nearest in Lab ΔE to its first source colour is removed so that colour is not duplicated. After that, count − locked fresh clusters become new channels. Their ids get "n" appended until they no longer collide, and their source indices are offset by the palette length. When count is below the locked count, a Portuguese warning is returned rather than a failure.

The merge cost is the share-weighted mean ΔE from each of from's source colours to into's colour, plus the total share of those sources. Out-of-range sources are skipped and missing ids give zero. I want separation_ops to include cie_lab. Tests should pin down the palette order, the kept ids and lock state, the "c2n" renaming, the warning text, and the merge share.